In developer mode, the dump grid on the maintenance hub (filled by the Command14 and Command18 buttons) does not behave like a proper spreadsheet. The header row (年, 月, 日, Dir1 …) and the row-number column should stay in view while the user scrolls through a long dump, with the grey header look, and the data should keep its white cells. The current cell must never land on a header cell, even after a click on one. Every new dump, including a repeat of an earlier one, should open at its first data cell, scrolled fully up and to the left.

The developer hub Form3 shows its dumps in a FlexGrid named grid() that follows the window's width. Today the dump buttons fill the grid, but I need to check how they set fixedRows and fixedCols. The probable cause is that the header row and the row-number column are ordinary data cells, or are set up once and lost when the next dump reloads the grid. That would explain why headers scroll out of view and why the current cell can stay wherever the last dump left it, possibly even on row 0 or column 0.

The fix belongs where each dump loads the grid. There I set one fixed row and one fixed column, paint them in the header colour (240, 240, 240) with the data cells white, and move the current cell to (1, 1) with topRow at 1 and the leftmost scrollable column right after column 0. Doing this once, at the hub's first show, looks simpler, but it would fail on the second Command14 after Command18, because a reload rebuilds rows and columns and keeps the old scroll position. Clicks on fixed cells must not move the current cell, and I still need to look at FlexGrid's mouse handling to see whether it already honours fixedRows and fixedCols or needs that check.

There are a few edge cases. The window is narrower than the dump's columns, so horizontal scrolling is real, and column 0 must stay put while cellLeft(1) drops below colWidth(0). Ctrl+End followed by PageUp has to scroll both ways and keep the fixed row and column painted. A dump run while the grid is scrolled must still start at the top left. Resizing the window between clicks is part of the flow, so it must not undo the reset.

The test builds a diary of 11 × 372 records across eleven years so the dump is long. It runs Command14, then Command18, then Command14 again, each with the window resized wide before the click and narrow after it. It pins fixedRows and fixedCols at 1, the current cell at (1, 1), topRow at 1 and no sideways scroll. Then it clicks a data cell, presses Ctrl+End and PageUp, and checks the on-screen colours of a header cell in the last column, a row-number cell, and a data cell. It clicks both fixed cells and checks that the current cell has not moved and is still at row 1 or more and column 1 or more. The colours are sampled near the top-left corner of each cell, offset by a pixel or two, so the cell text does not affect the reading.

The test needs QApplication, for focusWidget when sending the keys, and the pointer-input helpers ClickAt and ColourOnScreen from tests/support/PointerInput.h. If that header does not yet provide ColourOnScreen, it has to be added alongside the test.